In the choice form of the dialogs (for example, players and pace before a game against the computer), changing a list with an arrow key is silent under Orca. A blind player cannot tell what was picked. Each change should be spoken as the list's label followed by its new value.

Today askChoices builds a QFormLayout with one QComboBox per field. A `tell` lambda keeps the row label's accessible name set to the field name plus the list's current text, and it reruns on currentIndexChanged. Orca reads Qt's combo box only when the focus reaches it, so an arrow key changes the value without speech, and the updated label name is never read either. I want the form itself to speak. The Announcer from the arena already does this through a hidden notification, so I move it into platform, next to the dialogs, and fix its includes where it is used. I give the dialog its own Announcer. On each index change it announces the label's accessible name, which `tell` has already brought up to date, so the spoken text matches what the label reports.

I connect after `tell` so the name is fresh when it is read. Up at the top of a list changes nothing, so nothing should be heard. A test should find the dialog's Announcer and listen to its announced signal. It should press keys on each list and wait for each sentence to go out, using afterTold, then compare what was heard: for example "Människor: 2" after Down, and nothing after Up at the top.